The session host test for parallel handshake faults keeps its own copy of the "cut off midway" and "silent" TLS fault hosts. The same cases, byte for byte, also live in the TLS fault test. When one copy is edited, the other can quietly drift. Both tests should draw these faults and their expected messages from one shared place in the test support code, so they cannot disagree.

ParallelHandshakeFaultsEndTheSession builds a local anonymous struct array. Each entry holds a name, a host callback and an expected reason. There are two entries. One sends a truncated server hello record announced at 80 bytes, with only 20 of them sent, then closes the client. The other does nothing and expects "TLS handshake timed out". AHostThatIsNotTlsEndsTheConnectWithAMessage has its own FaultCase type with the same two entries, plus a plain telnet host case. The comment differs slightly between the two copies, which shows they are already drifting. I'll add a HandshakeFault struct and a handshakeFaults() function to the test support header and source, next to FullBacklogListener and runQuietly. The header then needs functional and loopback_host.h. The struct's fields are name, host and message, so in the session test reason becomes message.

I want a function returning a fresh vector rather than a global table. Its std::function members would then have no static-initialization order issue, and the TLS test can move the entries into its own vector after its telnet case. The session test just iterates the returned vector. Its timing bound, exit status check, error-line format and failures-1 check stay as they are. The expected messages are unchanged, so both tests should pass exactly as before. The shared comment should say these faults assume a one-second connect timeout, since the silent case depends on it.